Each benchmark prints its result ratio and target in its own ad hoc wording: "ratio save / raw: … (target <= 2)", "worst ratio: …", or a suffix tacked onto a table row. That makes the outcome hard to scan, compare or collect across benchmarks. Every benchmark should report its key figure against its target in one uniform form, with a label saying what is being compared.

Today every bench main formats its verdict line by hand with printf. The wording, padding and precision differ: some use %8.3f after a padded "ratio" label, others "worst ratio: %.2f". The soak rate loop appends "(target <= 2.5)" to the table row only when count is 8. This file has two such lines, in PrintRefresh and PrintSave, with targets of 1.5 and 2. I want one shared helper in a small header that every bench includes. It takes a label, the measured value and the target, so the format lives in one place. The other choice, a shared format string copied into each printf, would still leave the layout scattered across files.

Each call site passes a label such as "refresh / raw" or "save / raw" and the same target its old line printed. The exit-code logic is left alone. The soak table drops its suffix and prints the figure as its own line after the count-8 row. It includes the header with a relative path from its subdirectory. A test should check that the helper prints the label, value and target consistently, and that each bench's target argument matches the threshold its exit code uses.